When a project folder has been copied with hard links (for example with cp -al), the folder's lock file has more than one name. Today the lock refuses such a file as if it were a link: the user is told there is "a hard link to another file" where the lock file should be, and the folder cannot be locked at all. That blocks ordinary work in hard-linked copies. The file should be locked as it is, since taking a lock changes nothing in the file. The file's permissions and group should still never be changed when it has other names.

Right now `IsOwnFile` accepts only a regular file with `st_nlink <= 1`. It is checked twice in `TakeOnce`: once before opening, through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and once after opening, through `fstat`. A regular file with a second name gets `TResult::NotAFile` from both checks. `WhatIsThereInstead` also has its own `lstat` branch that reports "a hard link to another file". The code's reason is that a file of other names "is another file as well", so locking it would lock the other file too. For a hard-linked copy, though, blocking the lock is worse than anything it prevents. flock only adds an advisory lock and writes nothing to the file.

The only thing that really changes the file is `GiveFolderRights`, which sets the mode and group. That is what must not reach a file shared with another name. So I plan to drop `IsOwnFile`, make both type checks test only `S_ISREG`, and remove the hard-link branch from `WhatIsThereInstead` so it defers entirely to `vx::WhatIsThereInstead(path, false)`. Another option would be to keep refusing and add an option to allow hard links. That would only push the problem onto users of cp -al, and nothing needs protecting except the rights change.

One edge case matters. The `making` flag says this try created the file, but between creating and fstat another process could add a second name to it. So the rights change has to depend on `making && st.st_nlink == 1`, using the link count from the fstat taken on the open fd, and not on `making` alone. A pre-existing file is never given rights anyway, because `making` is false for it. The comment above `GiveFolderRights` should say that the caller enforces the single-name condition. Symlinks, folders, FIFOs and other non-regular files still return `NotAFile`, because of `O_NOFOLLOW` and the `S_ISREG` checks.

Tests should check three things. A lock file with two names can be locked, and its mode and group stay unchanged. A newly created lock file with one name still gets the folder's rights. A symlink or a directory under the lock file's name is still refused. Any other code or tests that expect the "a hard link to another file" message probably need updating too; I need to search for that text.